In the index (series) dialog, typing an invalid month such as "1395" in the start box and leaving it shows a refusal message. On a real desktop that message box is a window of its own, and its OK button takes the focus until it is answered. That focus change must not count as leaving the month box again: the refused month should not be checked a second time behind the box, and the user should see the refusal exactly once, not a repeated or looping message.

The dialog's month boxes are moving off hand-written focus handling, the qApp focusChanged slot foco_mudou plus an eventFilter on txtDe and txtAte, onto the shared RastreadorFoco. It drives entra and sai per box, and its comando wraps CmdImprimir and CmdVisualizar. The comment on sai says a box left towards Cancelar or another window is not checked. The risky moment is when the refusal's own message box grabs the focus. Under a tracker that reacts to every focus change, the box's OK button could count as a move away from txtDe, re-run the check and raise the same refusal again. The existing tests probably never catch this, because their message handler likely answers without opening any window.

So I want a message handler in the test that behaves like the desktop. It records "title|text" in PastaDeTrabalho::mensagens(), then runs a real QDialog with an OK button. A zero-delay timer activates the dialog, waits for it to be active, gives OK the focus, pumps events and accepts. If the refusal does repeat, recursion would never end. Once more than 4 messages are recorded, the handler therefore answers with default_answer without opening a box, and the test fails cleanly instead of hanging. This needs QDialog and QTimer includes.

The test waits for the dialog to be active, installs the handler through set_message_handler and keeps the previous one. It leaves txtDe with "1395" towards txtAte using the fixture's sai helper, pumps events, and then restores the old handler. It pins down that the recorded messages are exactly one entry, the refusal "1395 Informe um mês e ano validos." with the dialog's title. A second entry means the check repeated.